ostrel-batch --help promises exit status 255 when the scene's voxel model cannot be built (empty, too large, fewer than 3 levels). A refused model should be an ordinary failed run with status 1, and the help should say so. The help also never mentions SIGTERM or what a second Ctrl-C does. Scripts rely on these codes and on this text.

Today the help text in batchHelp lists 255 as the status for a voxel model that cannot be built. It describes Ctrl-C only as finishing the current step and writing OptimizedShape_final.obj. I want a refused model to be folded into status 1, "the run could not start". The reasons named are that it cannot be built, does not fit the memory, or leaves nothing to design. Keeping a separate 255 is not worth it for callers. The status itself comes from the model code, so batchHelp cannot fix it. The tools' main functions will call setModelRefusalExitStatus(1) after exitOnFailedAllocation, in batch and in the other tools that build models. I should check that the model code honours that call. While editing the text, I'm also documenting that SIGTERM behaves like Ctrl-C, and that a second Ctrl-C stops the step in progress and leaves the files of the last finished step. That behaviour still needs confirming in the signal handling.

The --help test should match the new exit-status sentence with its exact line breaks, since the text is wrapped by hand. It should also assert that "255" no longer appears anywhere. A separate test should rewrite NUM_LEVELS in a cantilever scene to 2, 13 and 2000000000. Each run should then end with status 1, the "#Levels must be between 3 and 12" error and "Cannot load scene" on standard error. That covers both bounds and an overflow-sized value.